orva-convert does not recognise --version: asking for it gets no version line back, only an error. Its --help output opens straight into usage, with no line saying what the tool is for. Both should answer cleanly, with status 0, even when other arguments follow.

ParseCliOptions walks the arguments in order. When it meets --help it sets CliMode::Help and returns true at once, so anything after it, even an unknown option, is never looked at. --version has no such branch, so it probably falls through to the unknown-argument path and ends as a usage error. I will give --version the same early return with a new CliMode::Version, rather than letting it continue like --list-profiles. That way "--version file" reports the version and converts nothing. The runner that acts on the mode still needs a look. It has to print "orva-convert (Orva Video Converter) 1.7.29" to standard output, probably from the project's version constant rather than a literal.

For help, I will add a CliSummary sentence ahead of CliUsage. The usage text itself gains the "--help | --version" form and a pointer to orva-convert(1). The test pins down several things. "--help --frobnicate" exits 0 and its output starts with the summary. The output still lists --list-profiles, and nothing goes to stderr. "--version" followed by a clip exits 0 and prints exactly the version line.